The receipt/print settings dialog reaches straight into the main window: when a background picture is chosen it calls the main window's background loader itself, and it includes the main window header to do so. This ties a settings dialog to the application shell, making it hard to build, reuse or test without a main window. The dialog should only report that a background was chosen, and whoever opened it should decide to show the picture immediately. Also, the two preview radio buttons are an anonymous indexed pair whose meaning is unclear at each use.

Today Tdayinshezhi::chooseBackground saves the chosen path via writeSetting and then, if the global MAIN exists, calls MAIN->loadBackground directly. That is the only reason this file includes the main window header. Other forms in the project are already moving away from touching MAIN: the member list now goes through a window-opener interface, and the data module lives under data/ rather than app/. So I want this dialog to have no knowledge of TMAIN. The natural fit for a QDialog is a signal: I declare backgroundChosen(const QString &path) and emit it with the edit's text after saving. TMAIN::openReceiptSettings, which creates the dialog on the stack and calls exec, connects that signal to its own loadBackground before exec. Using a signal rather than the opener interface is simpler here because the main window is the one who creates the dialog and holds it for its whole lifetime.

One behavior to keep: the emit happens even if saving failed, just as the old call ran after the error message, so the picture is still shown. The include of dm1frm moves to its new data/ location, and mainfrm is dropped entirely.

While in the file I replace the previewButtons[2] array with two named members, previewFirstButton and printDirectlyButton, registered in the button group with ids 0 and 1 so the group's numbering stays the same. previewIndex returns 1 only when printDirectlyButton is checked, as before. setPreviewIndex used to index the array and could read past it on a bad value; now any value other than 1 selects preview-first, which is a softer fallback. A test should open the settings dialog from the main window, choose a background, and check that the main window shows that picture, and should round-trip setPreviewIndex/previewIndex for 0 and 1.